The text-fit check for controls only recognises three kinds of button: check boxes, radio buttons and push buttons. Any other button, such as a tool button or a custom subclass, probably reports nothing to fit, so clipped captions on it go unnoticed. The choice of which contents area to measure also sits in the caller rather than with the button measurement itself. Every button with text should be checked, and each kind of button should still be measured against the right contents area.

Right now FitOf works through a chain of qobject_casts. It tries QCheckBox, then QRadioButton, then QPushButton, and hands ButtonFit the QStyle::SubElement to use. ButtonFit builds a QStyleOptionButton, sets DefaultButton when the widget is a default QPushButton, asks the style for the contents rect, and returns that together with the size of the text line. A button outside those three types skips every branch. Unless a later cast happens to match it, it ends up with nothing to fit.

I want FitOf to cast once to QAbstractButton and let ButtonFit work out the sub-element itself. ButtonFit already casts to QPushButton for the default flag, so it can reuse that cast. Push buttons get SE_PushButtonContents, check boxes get SE_CheckBoxContents, and anything else gets SE_RadioButtonContents. This keeps the knowledge of button kinds in one place. The alternative is to keep extending the chain in FitOf with one branch per new button type, which repeats the pattern that caused the gap.

There are some edge cases. Any button that is neither a push button nor a check box is now measured as a radio button. That is exact for QRadioButton but only an approximation for a QToolButton, which is worth a later look if tool buttons show up in the dialog. The QAbstractButton branch now comes before GroupFrame, QLabel and QLineEdit. I should confirm that GroupFrame is not a button subclass, or it would be routed the wrong way. Tests should check that a check box, a radio button and a default push button still give the same room as before, and that a button of another type now gets a fit at all.